While memo contents are not exported, a worksheet's memo cells should hold the Korean placeholder "<메모>" in CP949, like the rest of the worksheet text. That text should be defined in one place and checked, because its bytes cannot be read by eye and a wrong byte shows up in Excel as garbled text.

Worksheet cell text is produced as narrow byte strings, as GeneralNumberText does with std::string. The Korean text in a memo cell therefore has to be CP949 bytes, and in source those can only be written as hex escapes that nobody can proofread. I want one named constant in the worksheet header, kMemoPlaceholder, as a constexpr std::string_view. Its comment says what it means, "<메모>" in CP949. The writer code that fills memo cells probably needs to use this constant too; I still need to look at how it builds that text today. I could store the text as UTF-8 and convert it for every cell, but the cells already carry CP949 bytes, so a fixed byte constant avoids any runtime conversion.

A test should pin down that the escaped bytes really mean the intended text. It should decode them with cp949::ToQString and compare the result with QString::fromUtf8("<메모>"). The decoded result includes the angle brackets, so a stray or missing byte at either end also fails. The test file already relies on UTF-8 literals, for example "만들 수 없습니다", so adding one more is consistent. The test needs to include the cp949 config header.